The browser's downloads button does nothing useful: tapping it opens no screen, so users cannot see or manage their file downloads. Tapping it should open the downloads list as a modal screen styled like the browser's other modal screens, so downloads are visible and reachable.

QuivenBrowserViewController already has a present helper that hands a non-null screen to presentModalViewController with animation. It also has handlers for the toolbar's back and forward buttons, but nothing for the downloads button. The header is getting a didPresDownloadsButton override, so the delegate interface probably declares that slot with its misspelled name. I keep that spelling so the override matches. In this file I only need to implement the handler. I reuse present rather than calling presentModalViewController directly, so it follows the same path as other modal screens. I wrap a fresh DownloadViewController in a ColoredUINavigationController so it gets the browser's navigation bar styling and dismisses like other modals. That means two new includes.

The rest of the download pipeline lives elsewhere and still needs a look: the web view turning refused main-frame responses into FileDownloads, and the app delegate loading, stopping and restarting the DownloadList. A test for this handler should check that pressing the button presents a navigation controller whose root is the downloads view.